The folder-watch unit test has two rows that spend seconds sleeping between writes: a file written in pieces with short pauses, and a `.part` file renamed to its final name. Both rely on tight timing, which makes the suite slow and fragile. The command's end-to-end watch test is meant to cover these behaviours. I want them covered there once, not again here, so the unit test stays quick and steady while still checking each case.

`EachFileOnceAfterItsLastChange` works through a table of rows. Each row is a list of `TStep`s that `Act` carries out against a watched folder, and each step can wait before the next one runs. The first row writes "a" three times, 600, 600 and 999 ms apart, and expects a single report after the last write. The second row writes "b.part", waits 2000 ms, and renames it with `std::rename` to the path minus its last five characters. It waits 999 ms, expects "b", then waits another 5000 ms. These two rows cost many seconds between them. They also depend on pauses landing on the right side of the settle time, and that is where timing noise shows up.

The command's end-to-end watch test is meant to exercise the same two behaviours through the real command, so I drop both rows here. In their place I leave a short comment saying where they live now. I still need to check that the end-to-end cases cover piecewise writing and the `.part` rename before I lean on them. Shortening the pauses instead would keep the rows, but it would make them closer to the threshold and more fragile, not less.

Once the rename row is gone, nothing else uses `Rename`. I remove it from `TOp` and delete its case in `Act` rather than leave a dead operation behind. The remaining rows stay as they are: rewritten after taking, removed while settling, and temporary and hidden names. The test should still pin down that each of those files is reported once, never, or again, exactly as before.